The behaviour tests drive each binding through a shared driver, but its actions end after a fixed number of event-processing passes rather than when the work they caused is actually done. Activation changes, which arrive from outside the process, may not have landed when a test reads the window, so results depend on timing and differ between bindings. I want every action to return only once everything it set off inside the process has been handled. Switching away and back should wait for the activation to really move, fail clearly when it never arrives, and let tests ask whether the window is active.

Right now ProcessEvents in the Win32 and Qt drivers loops a fixed three times, pumping the queue, and in Qt also sending deferred deletes. The web driver waits through two nested zero-delay timeouts. Load is documented as processing events afterwards, and SwitchAwayAndBack just processes events after each activation request. None of these checks that anything actually happened. Activation in particular goes through the window server or the browser, so it can arrive after those passes are over. A test that reads focus or active state right afterwards then races the system.

I want to split "in process" from "outside the process". ProcessEvents becomes "handle until the window system has nothing left to hand over now". That means draining the Win32 queue until it is empty, looping Qt's dispatcher until a round handles nothing, and running web turns until none of the program's own tasks are pending. Anything that comes from outside gets a wait on a named condition instead: WaitUntil, with a default limit kWaitLimit of 10000 ms. It alternates processing with a protected AwaitNews hook. Each binding implements that hook its own way: MsgWaitForMultipleObjectsEx capped at 20 ms, a short qSleep, or a browser timeout. I choose this over simply raising the pass count because any fixed count is a guess. I choose a named condition over a blind sleep because it returns as soon as the state holds and gives a clear failure when it doesn't.

For the condition I need a query, WindowActive, which each binding answers natively. SwitchAwayAndBack then waits first for the activation to leave and then for it to return, and throws if either step never happens. Load is documented to return once the window is active. The drivers also read loaded controls and native windows, and that reading moves onto an inspector() accessor. I give BindingDriver a runtime::Inspector member constructed over runtime_, declared after it so the runtime exists first.

There are edge cases. Qt and web loops could spin forever if events keep arriving, so each throws once the wait limit passes. Closing a window can leave deferred deletions that Qt only performs on an explicit send, which is why that send stays inside the loop. Tests should pin down three things: focus is correct right after SwitchAwayAndBack, Load leaves the window active, and a closed window is gone after one ProcessEvents.